The player-profile tests repeat coverage found elsewhere, which makes the suite longer and slower to read without catching more. The profile test file has its own end-to-end case for player files: UTF-8 naming, an old Latin-1 file being listed and loaded, and that file moving to its UTF-8 name. Other tests already cover that path. The name-owner checks also take four lines for what one line can say. I want the profile tests trimmed to what only they pin down, keeping the checks on allowed names, taken names and owners intact.

Right now the name test checks who owns a taken name one lookup at a time: "aNN", "bob", "\xE9LODIE", and the unowned "Zed". After that, a separate test, PlayerFilesAreNamedInUtf8AndOldLatin1FilesStillLoad, writes a Latin-1-named .dat file with std::ofstream. It then checks plat::ReadDir, ListPlayers, PlayerNameOwner on "REN\xC9E", Load() returning 1, and that the file is renamed to UTF-8. That test is the only user of the fstream include in this file.

Most of that test checks behaviour owned by other layers. The platform file test already checks that an old Latin-1 file is found by its name and moves to UTF-8 when written again. The title-screen test starts with a Latin-1 Zo\xeb.dat, loads it as the current player, creates a player named Ren\xe9e, and checks which .dat names end up in the profile folder. So the migration path is probably covered from both sides, the low-level rename and the player-facing flow, and the profile-level copy adds little. I will drop the whole test and the include. I won't keep a smaller version of it, because any version would still need the file-writing setup, and that setup is what makes it heavy.

For the owner checks, I join the three remaining lookups into one comparison: "bob", "\xE9LODIE" and "Zed" together must equal "Bob\xC9lodie". This still shows that the listed name wins over the typed case, that the Latin-1 accented name is matched regardless of case, and that an unknown name adds nothing. A non-empty result for "Zed" would change the string. The "aNN" lookup goes away. Case-insensitive matching for Ann is still checked by the loop that refuses "Ann", "ANN" and "ann" as new names. The lookup of an owner for an old Latin-1 file also goes, and I should make sure nothing else relied on it being checked here.

After the edit, the file should build without fstream. The name test should still fail if PlayerNameOwner stops matching across letter case or starts returning a name for an unknown player. The allowed-name and refused-name loops stay exactly as they are, including the length limit, the separators, and the control characters \x7F and \x85.